When the control server's background thread crashes, the app's crash reporting doesn't reliably produce a usable dump for it, unlike a thread that is set up for crash capture. Crashes on that listener thread should be captured just like crashes anywhere else, so field failures can be diagnosed.

ControlServer::start opens the socket, registers an atexit hook that unlinks the socket file unless the path is abstract (starts with '@'), and then spawns a detached std::thread that goes straight into serve(fd, wake[0], session). Nothing in that thread sets up crash capture, so a fault inside serve probably misses per-thread setup that the crash handler needs. The device Worker's run() is getting the same treatment, which suggests CrashDumpHandler::PrepareThread is the per-thread hook to call first thing on any thread the app creates itself.

I'll include platform/CrashHandler.h and make PrepareThread the first statement in the thread lambda, before serve. Calling it from start instead would prepare the wrong thread. Inside the atexit lambda I'm renaming the local `path` to `socketPath`; the name is plainer and the unlink behaviour doesn't change. I should check whether other places spawn threads that also need this call. A test would force a fault in serve and confirm a dump comes out. Restarting the server gives a new thread that has to prepare itself again.